The printer simulator can't yet reproduce three misbehaviours we need in order to test the host. It can't send line noise as a separate burst followed by a quiet gap before the real message. It can't send legacy packets whose length field claims more bytes than the body has. And it can't act like a printer out of paper that stops reading the host's writes after a point. Each of these should be available from the simulator's command line.

The simulator's main already turns command-line options into SimFaults. It reads the answer delay in milliseconds, parses hex garbage with a validator, and reads --vanish-after, which only sets the optional if the user passed it. SimFaults now carries garbagePause, legacyLengthOverstatement and an optional stopReadingAfter, and PtyPrinter uses stopReadingAfter to limit how much it reads. So all that is missing here is the plumbing. I add --garbage-pause-ms, read into a long and checked with CLI::NonNegativeNumber, then converted to std::chrono::milliseconds the same way delayMs is. I bind --overstate-length straight to options.faults.legacyLengthOverstatement, since it is a plain uint16 where zero means "off".

--stop-reading-after needs different handling. Zero is a meaningful value (stop reading right away), so I cannot use zero to mean "unset". I follow the vanish pattern instead: keep the option pointer and set the optional only when count() is above zero. That keeps the default behaviour of reading forever.

Tests should check that each option reaches SimFaults. The most important case is that an omitted --stop-reading-after leaves the optional empty, while an explicit 0 sets it.